Several sleep and alarm tests each carry their own copy of the "loudest sample over a stretch of virtual time" measurement. The copies can drift apart, and each new test copies it again. The tests should share one measurement with unchanged behaviour, so they all judge loudness the same way.

Today SleepRig::peakOver clears the offline output's rendered buffer and turns on keepRendered. It then advances virtual time by the given milliseconds, turns keepRendered off, and returns the largest absolute sample. The alarm test file has a near-identical peakOver built on ProgramFixture's output and time. That file also defines its own controlValues. The duplication is the whole problem: both copies record only while time advances and take the absolute peak.

I'm moving the measurement into a shared test-support header, heard_output.h. The free function takes the output and the clock, so a rig and a fixture can both call it. SleepRig::peakOver keeps its name and signature and becomes a one-line forward, so callers don't change. firstFrameHeard still handles the buffer itself, so it stays local for now. The shared helper has to keep the same clear, keep-on, advance, keep-off order, and must still start its peak at 0.0f. Existing sleep and alarm assertions should still pass unchanged, and they pin down the behaviour.